The asymptotic expansion for the normalised Black price carries seventeen hand-typed coefficient tables, P1 to P17, about thirty lines of large literals. Nobody can check them against the binomial rule they follow. The comment says four entries differ from that rule but not what the rule would give. The file also keeps its own copies of 1/sqrt(2π), sqrt(π/2) and 1/sqrt(2), and its own Horner helper, next to the shared ones. I want the coefficients to be checkable against their rule, with the four exceptions spelled out, one home for these constants, and every result bit-for-bit the same as now.

Today asymptotic_expansion evaluates S = 2 + q(P1 + 3q(P2 + … + 33q P17)) by nesting seventeen calls to a local horner. That horner is an index_sequence fold over arrays stored from e^0 upward. The arrays kP1 to kP17 are literals. Their comment gives the rule for the coefficient of e^j in Pk, (-1)^k 2 C(2k+1, 2j+1), and then says four entries "are used as below" without naming the values. A reviewer would have to recompute C(35, 21) and its neighbours by hand to find them. The constants are split in the same way. kInvSqrtTwoPi and kMinusSqrtHalf are aliases into normal_constants. kSqrtHalfPi is a local literal noted as one ulp below the nearest double.

I will generate the tables at compile time instead of keeping them. A constexpr binomial(n, k) in double builds C by c = c*(n−k+i)/i. Each step is exact: each partial result is an integer, and the largest values here, around C(35,17)·35, stay far below 2^53. A template asymptotic_poly<K> fills a Poly<K+1> with the signed doubled binomials. It then overwrites the four exceptions with if constexpr: P15 e^12 = 1472560, P16 e^9 = 1637618420, P16 e^12 = 27768320 and P17 e^10 = 4639918200. The comment will list each one beside the value the rule would give, so the deviation is written down rather than hidden in a table. A variable template kP<K> keeps the call sites short.

I considered "fixing" the four entries to match the rule. I will not do that here. The method uses them as they stand, and changing them would alter results. That belongs in a separate, measured change, not in a refactor that promises identical bits. The comment will also state the accuracy bound of the expansion over its region, so the reason for keeping these entries is on record.

For evaluation I will switch to the shared horner and Poly from the polynomial header. The index order then has to match that header's convention. I am writing p[K − j] for the coefficient of e^j, which assumes the shared horner reads coefficients from the highest power down. I need to confirm that against polynomial.hpp before relying on it. With the opposite order every polynomial would be reversed and the results would be silently wrong. The evaluation order within horner must also match the old fold: p = c_top, then p = p·e + c, going down. Otherwise rounding would differ.

For the constants, the normal header is dropping the normal_constants namespace and taking kInvSqrtTwoPi and kSqrtHalf from the shared numeric header. Here I can then use kInvSqrtTwoPi, kSqrtHalfPi and -kSqrtHalf directly, in small_t_expansion, erfcx_formula and the final product in asymptotic_expansion. Negating kSqrtHalf at the use site gives exactly the old kMinusSqrtHalf. I still need to check that the shared kSqrtHalfPi is the same double as the local 1.2533141373155001, and that kSqrtHalf is still 0.70710678118654757 and not the value one ulp lower. <cstddef> and <utility> become unused once the local horner is gone. Any other users of normal_constants, such as kEpsilon, also need a look.

A test should first compare every generated kP<K> against the old literal tables, element by element, including the four exceptions. A static_assert on a few entries would also catch a wrong index order at compile time. Then it should check that the normalised Black values over the asymptotic, small-t and erfcx regions are bitwise identical to the current outputs on a fixed set of (x, s) points.